On LXQt and LXDE with more than one monitor, the wallpaper does not come out the way it does on our other X11 desktops. Their file managers take a single picture for the whole screen, and handing them the bare picture in "center" mode does not centre it on each monitor. With several monitors, each one should show the picture centred and unscaled, with a black border or equal cropping as needed, just as the root-window path already does. Single-monitor behaviour should not change.

Today `PcmanfmSetter::SetWallpaper` makes a fresh name for the bitmap with `FreshWallpaperName` and runs pcmanfm or pcmanfm-qt with `--wallpaper-mode center`. These desktops spread one picture across the whole X screen. With two monitors, "center" puts the picture in the middle of the combined area rather than in the middle of each monitor. The X11 drawing code already knows how to place a picture centred on every monitor, so I will reuse that placement. I will pull the per-monitor arithmetic out of `DrawInto` into a shared helper, then add a function in the X11 code. That function returns the bytes of a screen-sized bitmap with the picture centred on each monitor, or returns empty when there is one monitor, no display, or the read fails.

The setter then writes those bytes under a fresh recorded name. That means splitting the name-reserving part out of `FreshWallpaperName` so that a file made from bytes is recorded before it is written, exactly like a linked copy. A screen-sized picture has to be shown 1:1, and the mode that does this differs per program. I am passing it into the constructor: "center" for pcmanfm-qt and "screen" for LXDE's pcmanfm. The empty-result path must keep the old "center" call unchanged. A test should check the placement on monitors both smaller and larger than the picture, and with offset origins. It should also confirm that one monitor still passes the original file through.